The main editor window has no View menu. Users cannot switch between the XP and 2003 menu looks, cannot show or hide individual tool bars, and cannot zoom the canvas in or out from the menu or the tool bar buttons. Please add these, with zoom that stays between one and 64 screen pixels per cell and keeps steady through repeated steps.

The main window class already groups its menus into sections, each backed by its own source file. Tools and the language and help menus exist, but there is nothing for the view. I'll add a View section declared in the header and implemented in a new source file. It holds the menu-style submenu with its XP and 2003 actions, a ToolBar submenu with six toggle actions in an array (so MnuTb_Click takes an index, the way the toolbar's button handler does), and a zoom submenu with zoom-in and zoom-out actions. Painting the menus in the chosen style goes through the MenuPainter control, so the header gains that include and a pointer to the hook.

Zoom needs care. If every step rounds the canvas to whole pixels and builds the next step from the rounded size, repeated in and out drifts and stops being reversible. So I keep m_zoomSize as the fractional size and m_zoomShown as the whole-pixel size it was last shown at. If the canvas still has that shown size, the next zoom continues from the fraction; otherwise it starts again from canvasSize(). The side is clamped between kMinZoomSide of 32 and kMaxZoomSide of 2048, which the comment ties to one and 64 pixels per cell. Tests should check both clamps, that zooming in then out restores the size exactly, and that a resize outside zoom resets the starting point.